When the product detail screen loads successfully, the table reloads and the pull-to-refresh indicator is ended twice: once when the answer is shown and again when the load ends. Each finished load should reload the rows and end refreshing exactly once.

Right now `showDetail` fills `baseInfo`, `userArray` and `detail` from the answer, then calls `tableView->reloadData()` and `endRefreshing()` itself. The load's `ended` callback also calls `endRefreshing()`, and its remaining body probably reloads the rows as well. That callback runs on every end, whether it was an answer or a refusal. So a successful answer does the work twice: two reloads and two ends of refreshing. Because `ended` runs on every path, it is the right single owner of that work. `showDetail` should only update the model.

I am removing the reload and `endRefreshing` from `showDetail`, not from `ended`. A refusal never reaches `received`, so only `ended` covers both paths. A refusal still leaves the previous rows and button in place, as the comment there says. I need to confirm that `ended` really calls `reloadData` and runs after `received`. Otherwise a successful answer would stop showing. A test should check that one successful load gives exactly one reload and one end of refreshing, and that a refusal still ends refreshing once.